Every source file includes project headers by bare name, such as "TRegistry.h" or "TempDir.h". That works only because the build puts each folder on the include path. A reader can't tell from an include where the header lives, or whether it is a test helper, the registry layer, the toolkit, the app or a tool. Two headers with the same name in different folders would also clash. Each include should say where its header is, relative to the project root. The affected files should also be reflowed to the project's formatter line length, leaving behaviour and message text exactly as they are.

Today the registry-tool test file includes EndlessTree.h, HiveForTest.h, OtherConnection.h, QtTestSupport.h, RegTool.h, TForm1.h, TRegistry.h, TempDir.h and TreeListing.h by bare name. The same is true across the other test suites, the tool's own source and the benchmark. Which folder a header comes from depends entirely on the include directories the build sets up. Nothing in the file says that TempDir.h is a test helper while TRegistry.h belongs to the registry layer.

My fix is to qualify every project include with its folder from the root. Test helpers become tests/support/..., the registry layer becomes registry/..., RegTool, HiveEdit, RegFile and TextCodec become tools/..., TForm1 becomes app/..., TApplication and TScreen become toolkit/..., Relayout becomes layout/... and WindowBenchMain becomes bench/.... One header sits with the registry tests rather than the shared helpers, so ServiceBackend.h becomes tests/registry/ServiceBackend.h. I keep each file's existing include order rather than re-sorting by the new paths. That keeps the change mechanical and easy to check, and the includes don't depend on order among themselves.

I could instead have added more include directories or renamed the headers to be unique. Either way, the reader still couldn't see a header's location from its include. Root-relative paths make every include self-describing and let one include root serve every target. Whether the build's include directories can then be cut down to that root still needs a look. Until every file uses the qualified form, the old folder-level entries probably have to stay.

While touching these files I also run the formatter, so lines over the column limit get rewrapped. Examples are the ternary in the refusing store's deleteKey, the ASSERT_EQ on createKey in put, and the long test-case tables. In the tool source the same applies to the Failure messages thrown from parseOptions and the key-name parser, and to the lambda passed to walkTree in printTree. None of this may change behaviour. The rewrap matters most where string literals get split. The "Cannot export ... holds bytes that are not UTF-8" expectation becomes two adjacent literals, and the trailing space before "UTF-8" has to survive so the concatenated text is byte-for-byte the same. The "Invalid syntax: ... needs a value" and "unknown option" messages are split at a + between pieces, and the texts themselves must stay intact. Multi-line literals such as the deep-key message already split across two literals must keep their boundary too.

The changes to other files go together with this one. Every translation unit that includes these headers needs the same treatment, including the headers themselves if they include one another by bare name. Otherwise a file compiles only by accident, through a leftover include directory. A header missed in one target would show up as a build failure in that target alone, so every target has to be built, the tests and the benchmark as well as the tool and the app.

No new test is needed. The proof is that everything builds and the existing suites pass unchanged. The error-message tables in the registry-tool test are a good check on the rewrapping: they compare against the exact texts the tool emits, so any literal damaged while reflowing fails there. These include the 260-character key path, the 255-character key name, the 16383-character value name, and the malformed and hostile import cases with their line numbers.